Splitting a URL picks the wrong host in two cases. When a user name and password come before the host ("user:pw@host"), they are kept as part of the host name. When a query or fragment follows the host with no slash ("host?x=1"), it is kept as part of the host too. The host, the port and the request path should come out right in both cases, and credentials should never end up in a request line sent through a proxy.

Today `SplitUrl` takes everything up to the first "/" as the host part and hands it to `PortColon` and the bracket stripping. A URL with user info therefore gives a host such as "user:pw@host". Worse, the colon in "user:pw" can be read as the port colon. "http://host?q" gives the host "host?q" and the path "/". I want the host part to end at the first of "/", "?" or "#", and to drop everything up to its last "@", using `rfind` because a password may itself hold an "@". If there is no "@", `rfind` gives npos, and npos + 1 wraps to zero, so nothing is removed. The `std::min` keeps the prefix removal in bounds. When the path starts with "?" or "#", I put a "/" in front so the request target stays valid. An "@" in the path or query must stay untouched, which is why the search is limited to the host part.

When a request goes through a proxy in plain HTTP, `RouteRequest` sends the whole URL as the target, credentials included. So I also need a helper that returns the URL without its user info. It leaves the URL unchanged if there is no "://" or no "@" inside the host part. The `at < hostPart` check guards against an "@" found before the host. The header comment for `SplitUrl` has to describe the new rules.

Tests should cover: "http://user:pw@host:8080/p", which should give host "host", port 8080 and path "/p"; a password containing "@"; "http://host?q=1", which should give the path "/?q=1"; an "@" only in the path; and user info in front of a bracketed IPv6 host.